The settings pages behind the main window's tool buttons open in inconsistent places. The selection page belongs at the top-left corner of the screen, and that part works. But once the selection page has been opened, the sorting and search pages that follow no longer appear over the middle of the main window. Every page other than selection should open centred over the main window every time, whatever was opened before. Otherwise the dialog turns up far from where the user is working.

All these pages share one dialog, `FormNastr`. The selection page moves it to the top-left of the screen's available area. The other pages probably rely on the dialog's default placement, or on one-time centring, and do not set a position when they are opened. So whatever position the selection page left behind carries over to the next page. Moving the main window first does not help for the same reason.

`TFormMessage` already has a private `CentreOverOwner` that puts a window over the middle of its owner, or of the screen. Rather than write a second copy in the settings form, I want one shared way of centring a window over another. The message form and the settings form would both use it, so `CentreOverOwner` leaves `TFormMessage`. The settings form then has to reposition the dialog explicitly on every open: at the screen's corner for the selection page, and centred on the main window's frame for the rest.

The comparison should use frame geometry, not client geometry, so that title bars do not skew the result. Placement has to happen before the dialog runs modally.

For the test, I move the main window to (200, 150) so that a centred dialog lands well inside the screen. I then open Sortir, Vibor, Sortir and Search in that order. While each modal dialog is up, a deferred callback records `FormNastr`'s frame geometry and clicks `ButtonCansel` to close it, which needs `QPushButton` included. For the selection page, the top-left of the recorded frame must equal the screen's available top-left. For the others, the frame's centre must lie within a Manhattan distance of 2 of the main window's frame centre, which allows for integer rounding. An empty frame means the page never opened.